UCI "info" lines from the search give only depth, score, time, nodes and pv. GUIs also expect the selective depth, the table fill (hashfull) and, when several lines of play are analysed, which line each one is. Without these, analysis columns stay empty and MultiPV lines after the best cannot be reported. The search's line record and events should carry this information to the output.

Today a SearchLine holds depth, score, elapsed seconds, nodes, the pv text and ElapsedMs, and that is all the output side can print. The search events offer NewBestLine, RootInterrupted and IterationDone for the best line, but nothing for a second or third line of play. To print seldepth, hashfull and a multipv index, the record has to hold them. I am adding SelDepth, HashFull (in thousandths) and MultiPv, where 0 means only one line was asked for, so single-line output can leave the field out. I am also adding OtherLineDone, an event for a MultiPV line after the best at the end of the iteration. Folding those lines into IterationDone would mix them up with the best line and its interruption logic.

Building the record by hand at the root is error-prone now that it has more fields. The root should probably get its line from one helper on the search. A cut-off further line should be dropped, so that the best line stands. The tests should pin down the new UCI field order (seldepth, score, nodes, nps, hashfull, time) and the nps arithmetic, including the case where elapsed is zero.